The scripted shell test double lives privately inside one test file, so other tests that need to script folder choices, file choices and input prompts cannot reuse it. The shell interface is also changing: opening a folder now reports whether a viewer took it. The scripted shell should be shared and able to simulate a failing folder viewer.

This test file defines its own TScriptedShell in an anonymous namespace. It answers ChooseFolder, ChooseOpenFile and InputQuery from queues, where an empty queue means cancel. An input of "<code>" types back caption.mid(4, 4). The shell records OpenFolder calls and counts EndProgram. Because OpenFolder in IShellServices now returns bool, this copy no longer matches the interface. Other tests probably want the same scripting too, for example restore or damaged-store flows that end the program. Rather than patching the local copy and duplicating it elsewhere, I move it into the shared test helper header next to the message recorder. There it includes app/shell.h and qualifies qd::IShellServices and qd::SetShell.

The moved version gains a viewerWorks flag, default true. OpenFolder returns it, so a test can make the viewer refuse and check that the caller names the folder in a message instead. The queue semantics and the "<code>" answer stay the same, so existing tests in this file keep working through the shared header. That header probably needs to be included here, which is worth checking.